The stop-sample tests for the portal sites seed what an album list keeps for its picture lists, such as the site key, by writing into the whole job state. The job state is being slimmed so that these values live on the list's own result. The tests need to seed only that result and nothing else of the job.

In this test file, two registrations seed the site key before the picture list runs: "alice" for the photos sample and "carol" for the pchome one. Each does it through a `.prepare` lambda that takes a `JobContext&` and sets `job.siteKey`. The job state is being split up. Per-list values such as siteKey, extraKey, userKey and ownerName move onto a `ListResult`, which the job carries as `job.list`. So `prepare` should now receive that result directly. Handing it the whole `JobContext` would tie the samples to a struct that no longer holds these fields.

For the lambdas here, only the parameter type changes to `ListResult&`, along with the field access. The keys they set stay the same. The same change is needed in the other site test files, including the GBK `CachedPage` helper. The stop-sample harness probably also has to build and pass the job's list result to `prepare`. I still need to check that. The existing samples should keep passing as they are, which shows the keys still reach the picture adapters.